The factory presets are checked on seven synthetic inputs, but none resembles the test host's demo phrase: a bright, aliasing sawtooth melody with a new attack on every note. That is probably the first thing many users hear a preset on. The check should also cover that phrase, at the same -3 dBFS normalised level as the other material inputs, so presets keep loudness and headroom on it too.

The reference-signal header declares seven inputs. The first four last two seconds and peak at -8 dBFS, the level the presets' characters are measured at. Speech, a drum loop and a sustained bass last four seconds and peak at -3 dBFS, and each catches a case where a preset's level depends on the material. A bright, aliasing tone is a case none of them covers, so I am adding demoPhrase(): the sawtooth-with-noise phrase as `cdhost tone --rate 44100` writes it, A3 C4 E4 D4 A3 G3 in half-second notes with vibrato and no release. It lasts four seconds and is raised to a true peak of -3 dBFS, not a sample peak, because aliasing makes inter-sample peaks likely. The file's header comment has to list the phrase with the other three. The generator still needs to match the host's output on every platform, as all the signals here are made the same everywhere.

The preset test now builds its inputs one at a time and writes each to a WAV file on its own. It also tightens the limits: loudness tolerance goes to 1.5 LU and the true-peak limit to -1.5 dBTP. It adds a pass with every input at -15 dBFS. Four-second inputs are rendered many times, so the loudness and true-peak measures need their memory and per-sample work cut. A test should pin that the phrase peaks at -3 dBTP, lasts four seconds followed by the quarter second of silence, and that every preset stays within the band and peak limit on it.